When the graph is paused and then seeked, GetState on the renderer reports the paused state while the seek's flush is still open. It should report the pause complete only once the picture for the new position is actually shown, or the stream has ended. Applications that seek and then wait for the pause currently get back before the new picture is ready.

Today CBaseRenderer::GetState, while paused and connected, waits on cv_ until a cue is present and shown, end of stream arrives, the state changes, or flushing_ is set. Counting flushing_ as ready made sense when a flush only came from a stop. Now the demux seeks while paused: BeginSeekFlush flushes downstream, and the delivery thread ends that flush on its own when it meets the new queue generation. So a caller polling GetState right after a seek is released by the flush itself, before the new cue is shown. That is the wrong answer. It probably also ends the wait with S_OK rather than an intermediate result, though the lines after the predicate still need a look.

I drop flushing_ from the predicate and leave a comment that a flush is not a state of its own. Stop and Run still release waiters, because CurrentState() leaves State_Paused. The risk is a flush that never gets a cue or end-of-stream after it. That would now block until the timeout, so I need to confirm that EndFlush and the new cue still notify cv_ and reset haveCue_/cueShown_. A test should pause, seek, and assert that GetState with a timeout only returns complete after the new frame is shown.